The sheet line the browser receives for a sheet-printing job currently carries the counter's raw composed description: semicolon-separated fields, with empty slots left as "; ;" and "х" used for the size sign. Customer-facing documents should instead name the line in plain words, the way customers read it, for example "Листовая продукция: А4 (210×297 мм), 4+4, матовая 350 г/м²; лак 1+0; обрезка углов 4 шт.".

Today the first cell of the browser's sheet row is the counter's joined description. For A4 4+4 matte 350 with 1+0 lacquer and four corner cuts, that comes out as "А4 (210х297 мм.); Формат 4+4; Матовая; 350; ; ; 1+0 лак; ; Обрезка углов 4 шт.", with empty fields and odd capitalisation. The cause is that the document uses the stored description text as is. The fix belongs where the quote answer is built. Next to each line's existing description I add a "wording" field made from the quote's order line, in both the JSON object path and the hand-built byte answer. The description stays unchanged, because stored orders and explanations still rely on it. The page then shows the wording.

For lines with no sheet structure, such as mugs, flyers or an empty description, the wording probably just echoes the description, and the exact-byte answer tests must show that. In those tests "wording" follows "unitPrice" in key order, and quotes and backslashes are escaped the same way as in description. The browser test pins down the sheet wording exactly: the "Листовая продукция:" prefix, the × sign, "г/м²", lowercase "лак 1+0", and no empty segments. Quantity "100", price "132" and the 13 200 ₽ totals stay as they are.